The add-form prefill describes its edit mode as a loose string and takes the language as a bare integer index. This lets typos and unknown values slip through, and it ties editing code to shell-level tables. I want the mode and the language to be typed values that the compiler checks.

Today AddFormPrefill carries EditMode as a QString. It is filled by converting constants like EditModeMother with toString(), and callers compare it as text. EmptyPersonForm and PrepareAddForm take an int langIndex. The implementation looks up magic entry numbers such as 88, 89, 97, 111 and 112 through a language table in the shell layer. ApplyAcceptedForm likewise takes the mode as a string. Nothing stops a mismatched string or an out-of-range index.

I'll make the field EditMode Mode, defaulting to EditMode::None, so a blank prefill still names no mode. I'll pull the enum from model/editmode.h rather than the old editing header, and switch both functions to a Lang parameter. That keeps the contract in the model layer. Entry numbers become Msg names in model/messages.h. The implementation, ApplyAcceptedForm and PersonEditor all have to follow. PersonEditor probably now asks the session for the mode. Tests should pin that parent, spouse and child prefills report Mother, Father or Spouse correctly, and that an anchor naming no record gives the blank form with Mode None.